Undoing a sale bill paid by cheque goes through even after that cheque has bounced. The bill gets cancelled, but the bounce journal stays, so the party owes the cheque amount twice. An undo should be refused while the bill's cheque is no longer open. Once the bounce is undone, the undo should work again.

Today the sale-save code keeps its own cheque handling. This header declares a local ChequeRow struct with id, party, voucher, number, bank, amount, date, status, bank ledger and updated_at. The companion source has private helpers to fetch a bill's cheque, cancel it and put it back, and it checks for "pending" or "deposited" by hand. The bill-cancel code in another file has separate SQL that cancels only pending cheques and reopens them to pending. None of this knows about bounces, so an undo can run over a cheque that has moved on.

Bounce and its undo live in the money cheques module, which the new test calls as markChequeBounced and undoChequeBounced. I want one shared idea of what a cheque row is and when it counts as open. So I include the money cheques header here and make ChequeRow an alias for money::ChequeRow. That keeps existing uses of the name compiling. I still need to check that every field the save code reads exists on the shared type.

The test should cover the full sequence. Bouncing the cheque should take the money out of the bill's bank ledger. Undoing the bill should then fail with "chequeNotOpen" and leave the voucher active. After the bounce is undone, the bill's undo should cancel both the voucher and the cheque.